The print job handler asks the user two kinds of questions from the print thread: the duplex "turn the paper over" prompt and the printer choice dialog. Each one copies the same setup for posting the question to the main thread and waiting for the answer. That setup covers the wait limit and the rule to give up when the page goes away or the agent stops. Because the copies can drift apart, a fix to one question can miss the other. We want one place to define how the print thread asks at the desk and waits, with the behaviour of both questions unchanged.

Today DuplexPrompt and PrintDialog each build the same call to AskFromWorker. Each takes a Self() pointer, passes Services().PostToMainThread and Services().PromptAnswerWait, and passes a stop predicate that returns true when FPageGone is set or PrintTurn().Stopping() reports a stop. Only the asking lambda differs: MessageDlgAsync in one, PrintDialogAsync in the other. Both functions check `post` first and fall back to a synchronous dialog when no poster exists, so the worker path only runs when a poster is present.

I'll pull the shared part into a member template, AskAtDesk<TAnswer>. It takes only the ask function and returns std::optional<TAnswer>. It captures Self() itself and supplies the poster, the wait and the same stop predicate. I'm making it a member, not a free helper, because it reads FPageGone and calls Self(). The template is defined in the source file, which is fine while it is only used there. The header gets the declaration, a short comment, and includes for <memory> and <optional>. Passing the wait or the predicate as parameters would reopen the very place where the two could drift, so I'm keeping them inside the helper.

Edge cases stay where they are. The `post` null check and the synchronous fallback stay in each caller. AskAtDesk still reads Services().PostToMainThread itself, which is only correct because callers have already checked it. DuplexPrompt still throws EPrinter with NoAnswerText(FPageGone, PromptAnswerWait) when no answer comes back. PrintDialog still maps an empty result to TPrintDialogAnswer{false, ""}. The predicate still reads FPageGone through the captured self via load(), so the handler stays alive while the wait runs.

Tests should pin down the behaviour. With a poster present, each question should return the answer the main thread gives. When ConnectionEnded is called mid-wait, or the print turn stops, the wait should end early: duplex throws and the dialog returns not-accepted. When the wait passes PromptAnswerWait with no reply, both should give the same result. Without a poster, both should take the synchronous path.